Triangles that reach past the left or top edge of the 512 x 384 frame are drawn wrong today. Their wrapped coordinates read as huge positive numbers, so the back-face test can flip and the fill loses the part that lies inside the frame. Such faces should keep their facing and have their visible part drawn, cut at column 0 and row 0.

ScreenPoint holds uint16_t coordinates that wrap modulo 65536, so a point at x = -100 is stored as 65436. isFrontFacing computes the cross product in wrapping unsigned 32-bit arithmetic. With such wide differences the products pass 2^31, and the existing test even records a face turned away that reads as front-facing. scanEdges and fillSpans compare and loop over the raw unsigned values, so an edge that starts above the frame is treated as starting far below it. The answer is to read every coordinate as int16_t. Points within 32767 pixels of the frame are then exact, and points left of or above it are negative. I'll do the cross product in int64_t, because differences of two int16_t values can reach about 65535 and their products overflow 32 bits. Widening is simpler than clamping the inputs.

I'll document the signed reading on ScreenPoint and isFrontFacing. In scanEdges, an edge starting above the frame has to advance x by dx times the skipped rows and then start at row 0. topRow and bottomRow become int16_t, and fillSpans starts at max(topRow, 0) and clamps left to column 0. The tests replace the wrap case with faces at -100 that keep their facing, plus an extreme ±32768 case that must not overflow. The fill test should check a triangle crossing the left and top edges: it should be painted up to column 199 and row 199 and stop at 200.